ICP lists are moving to one contiguous block of packed line records. A snapshot of the declaration that is being saved can share that block. The ICP calculation and validation code is not ready for either.

It takes the addresses of 32-bit sum fields that may not be 4-byte aligned. Any recalculation would also make the declaration take its own copy of a shared list, even when no line changes.

Validation must still produce the same sums, messages and line numbers. An unchanged list must stay shared. A line that does change must never alter what the snapshot reads.

Today `BerekenIcp` walks `a.Icp(i)` as a sequence of owning pointers. It dereferences each one and calls `ValideerRegel(r, ++n, i)`, so the line, and any change made to it, sits in its own allocation. Inside `ValideerRegel`, the `Soort` table keeps an `std::int32_t*` to `SomCorrLeveringen`, `SomCorrAbc` and `SomCorrDiensten`. It adds each correction into the sum through that pointer. `ZoekDubbeleInvoer` also iterates the list with `*regel`.

Once a list is one block of packed `IcpRegel` records placed side by side, two things break. First, a 32-bit field inside a packed record need not be 4-byte aligned. Forming an `int32_t*` to it and dereferencing it is a misaligned access, which is undefined behaviour and can fault on some targets. So I keep a byte pointer found with `offsetof` from the start of the record. Reads and writes go through `memcpy` in two small helpers on `Soort`. The other `Soort` members, the correction entries and the single-byte error flags, have no alignment problem and stay as they are. The duplicate-period check reads the sum through the same helper.

The second problem is sharing. The iteration also has to change, since the list now yields records rather than pointers. If I simply took a mutable `begin()` and validated in place, every recalculation of a list that a snapshot still reads would probably force a full copy. `BerekenIcp` runs often, and usually validation changes nothing, so that cost would be wasted. The list reports whether it is shared. While it is, I read through `std::as_const` so no copy is triggered. I copy each line into a scratch `IcpRegel`, validate the scratch copy, and compare it bytewise with the original. Only at the first difference do I take the mutable `begin()` and store the scratch line. From then on the list is private, and the remaining lines are validated in place. The bytewise compare is meaningful because the records are packed and trivially copyable; the stream test compares records with `memcmp` in the same way. I considered always copying on write, but that gives away exactly the saving that sharing is meant to bring.

Edge cases need care. Line numbers must stay 1-based and consecutive, so I take `k + 1` instead of `++n`. The totals that follow must read from the scratch record while the list is still shared, and from the list's own element once it is not. An empty list does nothing. The scratch record is reused for every line checked while the list is shared, and fully overwritten each time, so nothing leaks from one line into the next.

Other code that held addresses of lines needs a look too. Sorting in the ICP page looked up the selected line by its address after `SorteerIcpRegels`. Sorting now moves records inside the block, so that lookup fails. The sort should instead return the old positions in their new order, and the page should find the selected line through that. The XBRL builder and checker only need to iterate records instead of pointers.

Tests should pin down several things. Recalculating a shared list in which no line changes leaves it shared and leaves the snapshot unchanged. A change to one line gives the declaration its own copy while the snapshot keeps the old bytes. The correction sums come out the same as before. A sorted list keeps the selected line selected. For reading, the stream test already covers the limit of 11999 lines, the refusal of one line more, the records numbered 0 or below that are skipped, and the refusal of a list cut off before its terminator. It checks these both from memory and from a file.